In the file panel's list view, the Size, Modified, Accessed and Created columns are too narrow when the desktop's normal fonts are used. Dates in the user's chosen time format and file sizes with thousands separators get cut off. These columns should open wide enough to show a full date in the user's format and a size of about nine characters, whatever the font.

RebuildColumns gives each column a default width. Some widths are measured with the widget's QFontMetrics, such as the name, extension, file type and the accessed placeholder "12-12-12 1234:1234". Others are fixed pixel counts: 64 for size and 93 for modified and created. Those constants probably fit a small bitmap font. With larger desktop fonts they are too small. The accessed placeholder also has a flaw: it guesses a date shape rather than using the format the user has set through TheApp().Options().FormatTime, so a longer format overflows it too.

My fix measures real content. I format a fixed timestamp with FormatTime and measure that string. For sizes I measure "1,234,567". Each result gets the same 6-pixel cell inset that the attribute column already uses, so I pull that into a shared cellInsets value. I keep the old constants as a lower bound through std::max, so nothing becomes narrower than it is today. That matters for short formats and small fonts.

The timestamp is arbitrary, but it should give two-digit day and month values so the measured width is near the widest case. Formats with month names can still vary, so this is only approximate. A test should check, with a larger font, that the date columns are at least as wide as the formatted sample plus insets, and never below 93.